In the any-order filter window, the fields in the crystal and filter group boxes stretch across the full width of the form. That makes the dialog look sprawling and hard to scan. Each field should keep its natural size instead of growing to fill the row.

In AnyOrderWindow::buildControls, the crystal group (Fo, Ld, Cs and the Medians row) and the filter group (Order, Family, Ripple and more) each use a QFormLayout with its default field growth policy. On some platform styles that default lets line edits and combo boxes grow to fill whatever width the group box gets. So short numeric entries such as the order or the ripple end up as long bars.

I'm setting FieldsStayAtSizeHint on both form layouts so fields keep their size hints. The alternative is to cap each widget's width one by one, but that is fiddly and easy to miss for new rows. The layout-wide policy covers every row at once. The Medians row spans the whole form, so this policy probably leaves it alone. That is worth a visual check. No test asserts on widget geometry, so I will look at the window by eye rather than add a test.